The GUI test files carry includes that they no longer need. This Problems test also clears a single cell through the multi-cell clearing command, when a plain one-cell set is all it needs. I want the tests leaner and easier to read, with the same behaviour checked.

This Problems test includes QListWidget, app/problems_panel.h and editing/clear_cells.h directly, on top of app_support.h. To make the warning go away it calls clearCells over the one-cell rectangle {120, 110, 120, 110} with a "Delete" label. What the test cares about is only that the cell at {120, 110} becomes empty and the panel then reads "No problems found". Using setCell with kNoElement says that more plainly. I am probably relying on app_support.h to bring in the setCell helper, the panel and the list widget types. I need to check that before dropping the direct includes, or the build breaks.

Other GUI test files are getting the same include trimming, so this fits a wider cleanup. The assertions stay as they are. The test should still show that the panel follows edits, that double-clicking goes to the cell or field, and that the list returns to "No problems found" within the wait.